Today Vornelta only works when run from a folder it can write to, with its resources sitting next to the executable. When it is installed in the usual way, with the program in a bin directory and its data under share/vornelta, it tries to keep its working files beside the executable. That location is often read-only. It also cannot find the shipped report templates or the window icon. An installed program should keep its data in the user's per-application data folder and load its shipped files from the share tree. The --folder option should still override the data location.

At present fromArguments honours an explicit --folder, either as a separate argument or as --folder=value. Without it, the program falls back to the executable's folder. The folder-preparation code builds its template path as applicationDirPath plus "/resources/". Both assume a portable layout where everything sits together and the program folder is writable. Under an installed layout neither assumption holds, so the data ends up in the wrong place and the templates are never found.

I want to detect the installed case from the executable folder itself. I count it as installed when that folder is a directory and is not writable. I also count it as installed when the folder is named "bin" and a sibling "../share/vornelta" exists, because a writable prefix such as a user's local tree is still an install. In that case the program folder becomes the user data folder. fromArguments gets an optional userDataFolder parameter, so tests can pass a temporary path instead of the real QStandardPaths::AppDataLocation. An empty value falls back to systemUserDataFolder. A missing executable folder is not installed, so the old behaviour stays.

For shipped files I add a free function, shippedFolder. It prefers "resources" beside the executable so development builds keep working, then tries the share folder. If neither exists it returns an empty string, and callers should probably still get a look for that case. The folder-preparation code and main's new window icon both need to use it. Tests should cover these cases: --folder winning over an installed layout, a bin-plus-share tree mapping to the user data folder, a plain writable folder staying portable, and shippedFolder's order of preference.